The X/Y pointer read-outs under the plot cut some captions short. Fifteen significant digits fit in plain form, but a small value written with leading zeros, such as "Y = -0,00613496932515337", or one with an exponent, such as "X = -4,56789012345678E+15", runs past the label's edge. The axis tick labels are also only 13 pixels tall, which is probably too short for their text. Every read-out caption should show whole. The two read-outs must not overlap each other or slide under the time captions, and the tick labels should be tall enough for their text.

Today both read-outs, estax and estay, keep their design width of 137 pixels (2055 twips). The test checks that width exactly and checks only two plain-form captions. LayOutTickLabels gives every Coordx and Coordy label a height of 13. The plot widget now grows the read-outs to fit the widest caption that FormatSpanish can produce, and lays out the tick labels at 15 pixels high beside the vertical axis and 19 under the horizontal one. This test file has to follow those changes and pin them down.

The cause is that 137 pixels was only measured against fifteen digits in plain form. Very small magnitudes keep their leading zeros after the comma, and large or tiny ones take an "E±nn" suffix, so the caption grows by several characters. I could have set a larger fixed width or made the font smaller. The fit depends on the font, though, so measuring the widest caption with the label's own font metrics holds up better. estax grows to the right, into the gap the design leaves before estay. estay grows to the right until it reaches the time captions, and any extra width is taken to the left.

The test therefore cannot fix the width any more. I relax it to "at least 137" and keep the real check: each caption's horizontal advance fits within contentsRect. The cases cover both read-outs with leading-zero forms, a negative exponent and a positive exponent, because those are the widest shapes. Since the width can now change, the placement has to be pinned. estax stays at x = 160 and Tiemp[0] stays at x = 462. The right edge of estax must come before estay starts, and the right edge of estay must come before Tiemp[0]. Those inequalities catch a read-out that grows into its neighbour, which a width check alone would miss.

For the tick labels, the erase test now checks full sizes: 35×15 for Coordx[0] and 35×19 for Coordy[18], instead of only the width. The run-controller test checks full geometries after a layout at width 103. The stacking test uses a hand-made geometry for Coordx[0]. I change that geometry's height from 13 to 15 so it matches what a real Coordx tick label now gets. It still has to overlap Tiemp[1] for the stacking check to mean anything, and the ASSERT guards that.

One edge case is that the measured widest caption might already be narrower than the design width. In that case the label keeps 137, which the "at least" check allows. If estay needed to move left past the end of estax, the no-overlap assertion would fail rather than let the two labels overlap.